Several lines in the install-location code are longer than the project's configured column limit. Others are wrapped differently from how the project's formatter would wrap them. Examples include the one-line `Qualifies` body, the `WriteLocationKeys` signature, the `app_data` check in `FindExistingInstall`, the drive filter in `ChooseInstallPath`, and the disk-space message in `ValidateInstallPath`. As a result the file fails a formatting pass and produces noisy diffs whenever someone reformats it. The file should match the formatter's output exactly, and its behaviour should not change at all.

Right now the file mixes hand-wrapped and overlong lines. `Qualifies` is a single line whose `DirUsable(directory) && EnoughSpace(directory)` body runs past the limit. The same is true of the `WriteLocationKeys` parameter list, the `if (!app_data.empty() && ReadIniRecord(...)) return true;` line, the `std::find(kPreferredDrives.begin(), ...) != kPreferredDrives.end()` condition, and the `util::FormatString` call that builds the required/available disk-space text. `SideBySidePath` has the opposite problem. Its `FormatString` call is wrapped after the second argument, but the formatter prefers breaking after the `=` and keeping the whole call on one continuation line.

This is not a logic problem. The file simply has not been run through the formatter with the current configuration. The neighbouring files are getting the same treatment in the same pass, so this is a project-wide reformat, not a local fix. I'll let the formatter decide every break rather than hand-tune them. If I restructured code to dodge the limit, for example by pulling the `std::find` test into a named helper or hoisting the `FormatSize` results into locals, the next formatter run would disagree again or the change would stop being purely cosmetic.

A few spots need care so that behaviour stays identical. The two brace-less `if` statements, the `app_data` check and the preferred-drive `continue`, are now split across lines. I need to confirm they still govern exactly one statement: `return true;` in the first, `continue;` in the second. They must not pick up a neighbouring statement or introduce dangling-else confusion. The Chinese format string in `ValidateInstallPath` has to stay intact as one literal. Its full-width characters and the run of spaces between the two fields are part of the user-visible message, so only the argument layout around it should move. The `%s%u` pattern and the `_new` suffix logic in `SideBySidePath` stay untouched.

Nothing outside formatting should change. No identifiers are renamed, no includes are added and no control flow is reordered. The other files in the pass follow the same rule. I'll still glance over each of their hunks for reflowed comments or `case` labels collapsed onto one line, to make sure the formatter only moved whitespace.

For verification, a semantic test is pointless because the code paths are unchanged. The existing install-path tests (`ChooseInstallPath`, `ValidateInstallPath`, `SideBySidePath`) should pass as they are. What needs pinning down is that running the formatter over the file afterwards yields no further edits. That is also worth wiring into whatever format check the project uses, so the file does not drift again.